Tests can only damage a saved report at random. They need a way to set one chosen count (u32) or number (f64) to an exact value, either in the file itself or inside a page's compressed drawing. Then specific refusals can be checked directly and repeatably.

Right now `mutateSavedReport` takes a kind and picks a random place. The helpers under it (`replaced`, `u32At`, `f64At` and the places from `layout::SavedReport::mapFile`) sit in the anonymous namespace, so no test can ask for "this count, this value". I'll add two public functions, `withCount` and `withNumber`, next to `mutateSavedReport` and declare them in its header. Each one maps the file and hands `replaced` the place `{page, at}` and the encoded value, with an empty description, then returns only `.bytes`. Going through `replaced` rather than patching bytes myself matters for a page's drawing: it has to be deflated again with its lengths set to match, and `replaced` probably does that already. A `page` of -1 means the file itself, and pages count from 0.

The count-damage message in `Reader::count` quotes the remaining bytes and how many entries they could hold. Those numbers depend on where the count sits and how much follows it, so every expectation becomes tied to the file layout. I'll shorten the message to say that the announced count is more than the rest of the record can hold. The two expectations in `EachKindOfDamageIsRefusedWithWhatIsWrong` then need the same shorter text. A test should check that an oversized count set this way is refused with that message, and that a value written into a page's drawing still leaves the page readable up to that point.